The load/save screen's song list shows the application's own settings file next to the user's text tabs, as if it were a song. It sits in the same folder and is stored as text too. It should not appear in the list, so users do not pick it or overwrite it by mistake.

loadSongNames builds its entries from two sources. The binary tabs come from library_.tabNames() and are flagged false. Every name from textLibrary_.names() is added with kTextTabExtension appended and flagged true. The list is then sorted and copied into songNames_ and textTab_. The text library lists every text file in the folder. The settings file that AppSettings writes lives there as well, so it shows up as a text tab. I filter it out when building the entries: I skip any name that, with the extension added, equals AppSettings::kFileName.

I compare against the constant rather than a literal, so renaming the settings file cannot break the filter. This relies on kFileName carrying the same extension that kTextTabExtension supplies, and I should check that it does. Filtering only this list, and not textLibrary_.names() itself, is probably the narrower choice. Other code that reads the text library, such as the settings loader, may need to see that file.

A test should put a settings file and an ordinary text tab in the folder. It should check that the list shows only the tab, and that binary tabs still appear and sort as before.